Tests that drive the viewer's own open and save steps only ever get scripted answers. The real Qt file dialogs, and the way they hand back folder and file names, are never exercised through those flows. Names with accents, Cyrillic or Greek letters could be broken on the way from the dialog into the program, and no flow test would notice. In a test, I want open and save to bring up the program's actual file dialogs and answer them automatically. Each answer should pick or type a given name, or cancel, in the order the test lists them. Every other dialog and message stays scripted.

Tests here install a `TScriptedDialogs` for every dialog. For message boxes there is already `TRealMessageBoxes`, which switches to itself for its lifetime. It runs a `QTimer` to find the real box as it comes up, reads it with `ReadMessageBox`, clicks its first button, and puts `scripted_` back when it is destroyed. Nothing like this exists for `OpenFile` and `SaveFile`. Any flow test that opens or saves a publication goes through the scripted answer. The UTF-8 handling of names in the real dialog is only covered by direct dialog tests, not by the program steps that use it.

I will add a sibling class built the same way. It forwards `MessageDlg`, `Print`, `PrinterSetup`, `ChooseFont`, `ChooseColor` and `ShowFind` to the scripted dialogs. For open and save, it calls `SetDialogs(nullptr)` so that `Dialogs()` yields the program's real implementation, as the dialog tests do when they call `SetDialogs(nullptr)`. It then starts the poll, runs the real dialog, stops the poll and reinstalls itself. I prefer a repeating 5 ms poll over a single `singleShot` per call. A flow may open several file dialogs in a row, and polling catches each one whenever it becomes the active modal widget.

Answers are a `std::deque<QString>`, used up front to back. An empty string rejects the dialog. So does running out of answers, which keeps a forgotten answer from hanging the test. A non-empty answer goes through `selectFile` and then accept, the way a person types a name and presses Open or Save. The poll checks the active modal widget with `qobject_cast<QFileDialog*>`, so any other modal widget is left alone. One caution needs a look: while the real dialogs are in place, a save onto an existing name may raise a real replace question that this helper does not answer. Tests should probably save to new names, or rely on the caller asking through the scripted message dialogs. The destructor restores `scripted_`, and the file needs `<deque>` and `<QFileDialog>`.

Tests using it should open a publication whose folder and file names hold accented, Cyrillic and Greek letters, and check that the program receives the same UTF-8 bytes. They should save under such a name and check the file lands there. An empty answer should leave the program as though the user cancelled.